Camera lists can only be read or written as part of a whole model database's sections. Other code that stores cameras in the same format cannot reuse that reading and writing. It also cannot write the list when it holds no cameras, because an empty section is skipped entirely. I want the camera list body to be readable and writable on its own: the code, the count and each camera record, written even for zero cameras. Reading should replace whatever cameras were there and keep the cameras read before a failing one. The database's own files must come out byte-for-byte as they do now.

Today `MM3DModDatabase::ReadRecord` handles `kMM3DCameraSection` with an inline `ReadSection` call. Its lambda builds each camera through `ReadOwnedRecord`, resetting an `MM3DCamera` and calling its `Read`. `WriteSections` passes `mCameras` to the file-local `WriteSection` template. That template returns true without writing anything when the section is empty, and otherwise writes the code, the count and each record. Both paths live inside the database, so nothing outside it can produce or consume a camera list in the same layout.

The need is a pair of free functions next to the database class, declared in its header, for reading and writing the camera list body. The write side has to emit the header even for zero cameras, because a caller embedding a list wants an explicit count. The empty-skip is really a property of a section inside a model file, not of the list format. So I split the template: a `WriteList` that always writes code, count and records, and a `WriteSection` that returns `section.Count() == 0 || WriteList(...)`. This keeps every other section's behaviour identical.

I considered adding a flag to `WriteSection` to suppress the skip. A separate function whose name says what it does reads better and leaves the existing call sites untouched. The read side simply moves the existing lambda chain into the free reader, and `ReadRecord` calls it.

For cameras in `WriteSections` I keep the database's file format unchanged by writing nothing when `mCameras.Count()` is zero and otherwise calling the new writer. The header comment promises that reading empties the list first and keeps cameras read before a failure. I believe `ReadSection` behaves that way, since the database already relies on it. I still need to check that it clears and appends incrementally rather than building into a temporary, and the failure test below will confirm the incremental part.

Tests should pin down the exact bytes. A database holding one camera with an eye, no interest and a roll should write the section code, a count of 1 and a zero word, presumably the record marker `ReadOwnedRecord` expects. After that come the four eye floats and the roll, a single zero byte for "no interest", and then the end tag.

The round trip should write two cameras: one with an owned interest point and a default one. It should read them into a database that already holds a stray camera and expect the same count, with a non-null interest on the first. Writing the read list again must reproduce the bytes. The reference tables need emptying with `MM3DDatabase::EmptyReferenceTables` before each write and read so that shared references start fresh. Finally, dropping the last byte, the second camera's has-interest flag, must make the free reader fail after the section code has been consumed by hand, while leaving exactly one camera.